Ulmido must recognise datagrams sent from this host's own addresses and follow those addresses as they change. It should not ask the system for the addresses on every datagram. Refreshing once per received batch is enough, so the channel has to say which batch a datagram came in.

Today TNMUDP takes up to a batch of datagrams in takeBatch and hands them over one by one in deliver. Sometimes it resumes through m_resume when a handler runs the event loop. A reader can get FromPort right after ReadDatagram, but nothing tells it which batch a datagram belonged to. The form wants a kept host-address list that it updates only when a new batch begins. That is sound because every datagram in a batch was already waiting in the socket before the batch was taken, so any address change that matters had been announced by then. Refreshing per datagram would cost a system call each time, and refreshing on a timer has no such guarantee.

So I keep a counter, m_batches, that takeBatch increments. deliver copies it into m_batch, and Batch() exposes it next to FromPort. Because the copy happens per delivery, nested deliveries stay correct. deliverFailure gives the failure a fresh number so it never matches a cached batch. The counters are per channel, so the form must compare the channel pointer as well as the number. Tests should check that the number is equal within a batch, differs across batches and after a failure, and that the kept list answers as of its last Update.